The GUI test support offers two ways to reach a component inside a modal window. One is a general depth-first search by type and by name or button text. The other is a special accessor that only works when the modal is a dialog window, and only for that window's direct content. The Buttons tests for the target-magnitude, target-phase and filter editor forms use the narrow accessor. I want one way of finding things in modals used throughout the tests. The aim is less test-support surface and steps that keep working however a form is hosted.

Right now the Buttons tests reach an open form through dialogContent<T>. That helper dynamic_casts the modal to juce::DialogWindow, then casts getContentComponent() to T, and returns null for anything else. Next to it sits find<T>, which walks the component tree depth first with the root included. It returns the first T whose name or button text matches, or any T when no text is given. find already covers what dialogContent does: the content component sits inside the DialogWindow, so a depth-first search by type reaches it. The accessor is redundant. It also ties every step to the form being the dialog's immediate content, so nesting a form inside another component would quietly make it return null.

I'll switch every call in the Buttons tests to find<T>. That covers the magnitude and phase checks in the target-forms test, plus the editor and phaseForm lambdas and the slider-moving case in the "anything but OK" test. The ASSERT_NE null checks stay and still do their job. The dereferencing lambdas already assume a hit, as they did before. In the test support header I'll delete dialogContent, convert the doc comments to plain line comments, and shorten then() and answer() to delegate to a shared add. The ValueTableComponent include looks unused there, so it probably can go, though other test files that relied on it getting pulled in need a check. The DialogTargetPhase test that used runFormAndAct to click OK gets rewritten around ModalScript, a LaunchOptions with owned content, and find<juce::Button>(modal, "textButtonOk"). That way every test drives modals the same way.

There is one edge case. Since find returns the first match depth first, it could pick the wrong component if a form contained another component of the same type. FilterComponent, DialogTargetPhase and DialogTargetMagnitude are each the only instance of their type in their dialog, so type alone is enough. For buttons I pass the component name to tell them apart.

The tests should pin down behaviour, not the lookup. The forms open on the design's values. OK writes back and recomputes. Anything other than OK restores the edited block bit for bit. OK ends the modal run with 1 for both target dialogs. These expectations stay as they are. Only the way the tests reach each form changes.